The info command prints a recording's file path and comment to the terminal exactly as they are. A comment can hold control characters: an escape sequence, a carriage return, DEL, or a C1 control. These are sent to the terminal and acted on, so output is overwritten, recoloured, or the terminal is left in an odd state. The text output should show such characters visibly, the way `cat -v` does, while keeping line breaks, tabs and ordinary text, including Cyrillic. The command's help should say this. The --json output should stay as it is.

PrintText builds one string from the header fields, the path and the comment, then writes it to stdout with fputs. The path and r.comment go in untouched, so whatever bytes they hold reach the terminal. The numeric fields come from Int and Number, so only these two text fields can carry stray bytes. The JSON path already goes through JsonString, which escapes for JSON, so I leave PrintJson alone.

I want a small helper, Visible, used only by the text output. I follow the `cat -v` convention because people already know it. Newline, tab and printable ASCII from 0x20 to 0x7E pass through. Any other byte below 0x20, and 0x7F, becomes '^' followed by the byte XOR 0x40, so ESC shows as ^[, CR as ^M and DEL as ^?. The comment is probably UTF-8 text by the time it gets here, so I shouldn't escape every byte above 0x7F. That would break Cyrillic. I only catch the two-byte forms of U+0080 to U+009F: a 0xC2 byte followed by a byte whose top three bits are 100. I print that pair as "M-^" plus (second byte − 0x80) XOR 0x40, which gives M-^@ through M-^_. All other bytes are copied as they are.

Edge cases: a 0xC2 that is the last byte, or that is followed by a byte from 0xA0 up, is copied unchanged, and the byte after it is then handled on its own. The index only skips ahead when the pair is consumed. I keep CR escaped rather than passed through, because a bare CR is what lets text overwrite the line before it. The path gets the same treatment, since file names can hold these bytes too. The help text for the command needs one more phrase saying control characters appear as ^X, as `cat -v` shows them.

A test should print a recording whose comment has ESC, CR, DEL, tab, newline, a U+0085 and some Cyrillic text. It should check that the output shows ^[, ^M, ^? and M-^E, that tab, newline and Cyrillic are unchanged, and that --json output for the same file is byte-for-byte the same as before.